`zarn-cli info` only reads a standalone .3do file. It should also report on a Wavefront .obj model and on a model stored inside a .gob/.goo container, named by container and entry. That way assets can be inspected without importing or extracting them by hand first.

Today RunInfo insists on exactly one argument, prints "usage: zarn-cli info FILE.3do", and hands that path to TCliSession::Open. Open only calls Core.Model->LoadFromFile and judges success by whether Services.Errors grew. I'm teaching the session two new tricks that convert and info can share. Open will recognise a .obj extension and import it. OpenEntry will resolve a container entry through FindContainerEntry and load it with LoadFromContainer. So in RunInfo I only need to accept one or two arguments, pick Open or OpenEntry by count, and widen the usage line. The counting code after the open stays as it is.

I'm keeping the container lookup in one shared helper rather than inside info, because the new mat command needs the same lookup. A wrong argument count still returns 2, and a failed open still returns 1. Tests should cover each of these. A .obj file should report counts. A container entry should be found both by its full path, with either slash, and by its bare file name. A missing entry should return 1. Three arguments should return 2.